The diff command names each differing parameter by its internal control name, not by the label the configuration file and the device show. For most rows these match, but some control names are other rows' labels. When "Server1's Ip" differs in the file, diff reports it as "Server2's Ip", which sends a reader to the wrong setting. Diff should name a parameter the way the file shows it. Its JSON output should give that label next to the control name and the AT command, so scripts can match rows either way. Sensor items should stay as they are.

Today DiffConfigTexts walks the parameter rows of side A, skips rows with an empty label, and looks up side B by control name. For each mismatch it records a ConfigDifference holding only the name, the sensorItem flag and the two values. The text printer writes that name, then ": " and the quoted values. JSON puts it under "name". So a row whose control is called "Server2's Ip" while the file line reads "Server1's Ip:" is reported under the wrong server. That is plain confusion for anyone comparing two device configs. The help text also says differences are listed "by control name", which describes the problem rather than hiding it.

I don't want to change the key the rows are matched on. The control name is the stable identity, and matching by label would risk collisions and change which rows pair up. Instead I'll carry the row's label and atCommand into ConfigDifference alongside the name. The raw row label is how the file line begins: a leading "\r\n" and a trailing colon, maybe with spaces. It needs trimming to what a reader sees. That trimming belongs next to the table-building code as a shared helper, so show's JSON can print the same label. The help text and the printer's comment in `diff` change to match.

For text output, a parameter prints its shown label, but falls back to the control name if the label is empty. The loop already skips empty raw labels, but a label made only of colons or spaces would trim to nothing. Sensor items keep their name, which already carries its own colon, so the existing `" \""` versus `": \""` choice still holds. In JSON, parameters gain "label" and "atCommand" while keeping "name". Items stay keyed by "label" with nothing added, so item entries aren't clobbered. The item branch fills the new fields with empty strings in the aggregate initializer. That initializer is positional, so the field order in the struct (name, sensorItem, label, atCommand, a, b) must match.

A test should take the fixture, change only the "Server1's Ip" value in a copy, and run diff. It should get exactly one line starting with "Server1's Ip: \"" and ending with the new value. The JSON run should give label "Server1's Ip", name "Server2's Ip" and atCommand "AT+IPAD1". Show's JSON should list the same label with the new value, so both commands agree on what the reader sees.